The CCM repair-filing window and the filing query windows each carry their own copy of the "upload before closing?" logic for case tabs. The copies have already drifted apart. The CCM window does not take in an edit still sitting in the focused editor before it checks for changes. An upload that fails because the login was lost is not sent again after the user logs back in. Saving a document also opens the file without telling the user when that fails. The CCM window should get the same dependable close handling as the filing windows, while still asking about each tab.

Today TCCMForm manages its case tabs alone. It wires pcCCM->OnCanClose to PageCanClose, which calls ConfirmCloseTab. That function asks kUploadQuestion when frame->CheckCanApply() is true, runs ApplyCase under everror::guard, and keeps the tab if the store throws or returns false. It then reloads the list and locates the case by CCMID. closeEvent walks the tabs from index 1, brings each changed one forward, asks the same question, and ignores the event on a refused store. FrameAt and TabOf repeat the lookup-by-tab code that TFilingQuery also has. TFilingQuery has its own PageCanClose and an ApplyOpenCases that stores every changed case without asking and collects the failures into one message.

The two copies are where the trouble starts. A fix made in one window does not reach the other. Neither path posts the editor that still has focus, so a value being typed when the user clicks a tab's close button or the window's close box may not count as a change yet. Neither path handles the server call being aborted because the session expired. After the user logs in again, the store should simply run once more, because the server kept nothing from the first attempt.

I will put this in one base between TMDIBASE and the two windows. It owns the page control once UseCasePages hooks OnCanClose, and it provides CaseFrameAt, TabOf, ConfirmCloseTab and a StoreCase that retries once on platform::CallAborted. It also has a close policy: AskPerTab for CCM and StoreSilently for filings. That is better than copying the fixes into both windows, and better than making CCM store silently like the filing windows. CCM's header promises that changes are never dropped silently and that a refused store keeps the window open, so its per-tab question has to stay. The window-specific step after a tab closes becomes a ReadAndLocate override. For CCM that is AcReloadExecute followed by Locate on CCMID, the same two calls the current ConfirmCloseTab makes. FrameAt becomes a qobject_cast over CaseFrameAt, and TabOf leaves the class. While in SaveDocument, I will switch ShellOpen to ShellOpenOrTell, which probably reports an open failure to the user instead of leaving it unexplained.

For this to work, TCCMFrame has to derive from the base's TCaseFrame and answer CaseKey, HasPendingChanges, SaveCase and CaseCaption. Those probably map onto its existing CaseID, CheckCanApply and ApplyCase, and that mapping needs checking. The shared kUploadQuestion moves out of this file. I also need to check that the base closeEvent clears OnCanClose before TMDIBASE::closeEvent, as CCM's current closeEvent does. Otherwise closing the window could fire the tab question a second time. One difference is that TFilingQuery called AskYesNo without the second argument while CCM passed true. The base now passes true for both, so the filing tab question changes its default button. I should confirm that is what the filing windows want.

Edge cases: the list tab at index 0 must never yield a frame, and CaseFrameAt keeps the index < 1 bound for that. A retried store that aborts again escapes StoreCase, and the guard then keeps the tab open. Declining the question still closes the tab and drops its changes, so ReadAndLocate has to run in that case too. ReadAndLocate runs under guard, so a reload failure shows an error but does not block the close.

Tests should pin down several things for CCM. A text typed but not posted in the focused editor counts as a pending change when a tab closes and when the window closes. A false or throwing store keeps the tab, and on window close it keeps the window. Declining closes the tab and reselects the case in the list. An aborted call is stored again exactly once. For filings, window close still stores without asking and lists the failures.